The pallet auto-run only advances on the step timer. A job the control has already answered, or a newly ready pallet, waits a whole tick before anything happens. The wanted behaviour is for the sequencer to react as soon as the control reports something or the supervisor switches automatic running on, so pallets cycle faster. A [Program] Hendelsesstyrt setting (default on) should allow turning this off to get the old one-step-per-tick behaviour back.

Today SteppTimerTimer stops the timer itself. It runs the test step and PalletSequencer::Tick, picks the next interval, and restarts the timer whatever happens. The only trigger is the timeout, so the sequencer notices control reports and mode changes only on the next tick. I plan to give the timer to a StepScheduler that takes a callback returning the next interval, with 0 meaning keep the current one. The body of the tick moves into RunSequencerStep, and SteppTimerTimer just calls RunNow. Putting this in a scheduler is better than calling the step straight from each signal handler, because one owner can decide when the timer is stopped and restarted. The scheduler is wired to OnRxREPORTxH, OnRxVARxH and OnRxMACHINExH.

A mode change also has to wake it. That means making SetOperatingMode virtual in the base and overriding it here. The override disconnects the old mode from the scheduler before attaching the new one, and attaches nothing when the mode is null. ReadSequencerSettings has to run even when there is no pallet query, so the scheduler always gets the eventDriven flag. DriveStartSequence returns whether it moved past an already answered job, so MainProgramStart can loop through those. Event-driven, PalletOut calls Idle straight away, since no control report would wake the sequencer then. Tests should check that event-driven mode gets through the start jobs in one run, and that with the flag off it still moves one step per tick.